The main window's sheet (ResetSheet, Sheet, SheetForm) sits in the model namespace, yet it is a window and is declared in the windows sheet header. The sheet should be reached through the windows namespace, so that model holds only data and every test and tool agrees on where the sheet lives.

In this shape-properties test, PlaceShippedRow and the OneElementGivesTheRowsOwnProperties test both reset the globals and then call ResetSheet unqualified. That compiles today only because the code sits in, or pulls in, the model namespace, which currently holds ResetSheet. Once the sheet belongs to windows, the bare name stops resolving, so both calls have to name windows::ResetSheet. I qualify each call instead of adding a using-declaration, because with only two call sites an explicit qualifier keeps the owner clear. The reset order stays as it is: G = Globals{} first, then the sheet reset, then UnitStatus and RotAxis.

The same rename has to run through every other user: fixtures, the drawing helper, the benchmark, the fuzzer, and any using-declarations for Sheet and SheetForm. The form-handler test probably also leaves namespace model for dialogs. No new behaviour is needed. The existing tests should still pass with only their calls renamed, which shows the move itself left the reset behaviour as it was.